When a print or print preview renders a view whose picture runs out of its drawing budget part way, the sheet is treated as successfully drawn. Whatever portion got drawn goes onto the paper or preview as if it were the whole view, and nobody is told. A partial sheet like this should never pass for the view. A print should fail with a message that gives the reason the picture stopped. A preview should show in the sheet's place that it could not be shown, with the same reason. A job abandoned because the application is quitting should end quietly, with no error.

Today `RenderTile` returns a bool, and `PrintSheet` treats `true` as success. `RenderTile` returns `false` only when the offscreen budget cannot fit the bitmap or the band drawing itself fails. If the offscreen render stopped because its frame meter ran out, the band callback still ran and `drawn` still comes back true. So a cut picture is printed as the sheet. When `drawn` is false, `PrintSheet` frames the target and writes the "unable to preview" string in a preview. Otherwise it shows the insufficient-memory box and sets `m_bPrintFailed`. A cancelled job returns without a word.

A single bool cannot carry three outcomes, so I'm replacing it with a small enum: drawn, failed, and cut. `RenderTile` asks the render object `WasCut()` after restoring the display and returns cut before looking at `drawn`. A cut picture may well have reported its bands as drawn, so the cut check has to come first. The budget-fit early return stays as failed. I'm keeping the enum rather than adding an out-parameter or a separate query on the printer. The caller's decision reads more plainly as one value, and the header comment can say what each outcome means.

The reporting now branches on the outcome, so I'm moving it out of `PrintSheet` into a static `ReportSheet`. It takes the dc, the info, the target and the outcome. The message for a cut is built from `CFrameMeter::kReason` as "Print Error: <reason>." That keeps the wording in one place with the meter rather than adding a new resource string. For a failure in print, the old insufficient-memory box stays.

In preview, a cut sheet has already painted part of the view into the target. Framing it and writing text over it would still look like the view. So I fill the target white first and then append the reason on a new line under the usual "unable to preview" text. `FillSolidRect`'s result is deliberately ignored. A plain failure keeps the old framed text with no fill, because nothing was drawn there. In print, both outcomes set `m_bPrintFailed`, so the job is dropped the same way.

The early return also needs `CQuitRequest::IsRequested()`. If the user quits mid-sheet, the render is abandoned and will probably come back as cut or failed. That should not raise a message box during shutdown, just as a cancel doesn't. Other parts of the work need a look too. The offscreen render should scale its budget by band count so that an ordinary model is not cut merely by being split into bands. It should also hold any running animation so the camera does not move between bands. The thumbnail renderer should join a caller's shared meter rather than hiding its cut. The header comment describing the failure behaviours needs updating.

Tests should open a large sample and print under a tiny frame-meter scope. They should expect exactly one message box containing `kReason` and no PDF written. Then a preview under the same scope should produce no box, and the sheet's extracted text should contain the reason. Separately, `RenderToImage` under an exhausted meter should return null and succeed without one. A running animation should be paused through a print and a preview and resume after each.